Scanning a folder of thousands of documents for thumbnails is slow. Every line read allocates a fresh byte array, and every read pass over a file costs system calls. The scan should parse typical documents cheaply while still handling unusually large files correctly.

Today LineReader::readLine builds a new QByteArray for each line and returns it. DocumentFile::read pulls many numeric fields and reference strings per row through it, only to hand each line straight to Val or QString::fromLatin1. That means one heap allocation per line, multiplied across every entry the parallel scan touches. I'll move the body into a private readLineInto that appends to a caller's array. readLine keeps its current behaviour on top of it. A new readLineView reuses a member m_line, resized to zero so its capacity survives, and returns a view that stays valid only until the next read. Val needs a QByteArrayView overload, and the QByteArray version forwards to it. Both number() and the refs reading switch to the view.

The thumbnail path in the scan opens the file Unbuffered. It reads the whole file into a QBuffer when the size is within 1 MiB, and otherwise streams from the file. The test should add an entry larger than that limit and check that it still gets a thumbnail, that positions extend to eight, and that the last name shifts to e7.kq4.